Each record the native MessagePack encoder writes allocates a fresh construction answer the first time it needs one. The recursion-guard check on the default-repr shortcut also looks up the thread state again, even though the encoder already holds it. This is wasted work on a hot path. Encoding should reuse the answer's storage across records and avoid the repeated lookup, with no change in output.

Right now the encoder keeps `construction_` as a `std::optional<construction::Answer>`. In `placeholder_if_under_construction` it builds a local `Answer`, fills it through `answer_for_record` and moves it in, so every record that reaches this path pays for a new vector. The plan is to hold a `construction::RecordAnswer` instead. It is a plain `Answer` plus a `ready` flag, and its destructor hands any capacity back to the thread's spare. The first use takes the spare, and `ready` replaces `has_value()`. I keep `ready` separate from capacity because an empty but reused vector can still have capacity, and capacity says nothing about whether the answer is filled. If `answer_for_record` fails, `ready` stays false and the next call retries. A test should check that placeholders come out the same over many records in a row, including after a failed answer.

For the guard, `enter_guard` already caches `tstate_` lazily. I move that lazy fetch into a `thread_state()` accessor and have `enter_guard` call it. `write_default_repr` then passes the same state to `recursion_guard_passes(PyThreadState*)`, which reads `c_recursion_remaining` directly before 3.14 and needs no `PyThreadState_GET`. `leave_guard` keeps using `tstate_`, and that holds up because `enter_guard` has always set it first.